When two stations' logs of the same pass are opened together, every time appears twice. The chart's points for equal times should then come out in table order, first log's record first, instead of in an arbitrary order. Only then do the chart and the table agree.

The test just before this spot already checks that the view keeps table order. The chart's point list, read through ChartPoints(), probably gets sorted by time with no tie-break, or with a sort that is not stable. So when two files hold records with identical times, the order of the equal points is whatever the sort leaves. I want ties broken by slot, the table position, so that equal times go in ascending slot order. A stable sort over points that are already in slot order would do it, and so would a comparison on the pair of time and slot. I'd rather pick the explicit pair, so the result doesn't depend on how the input happens to be ordered.

The test writes p1 and p2, both with the same {1000} argument, with a different last argument to WriteLog. It opens them in reverse order, p2 then p1, so the order of the file list can't hide the problem. It expects 58 points, times that never decrease, exactly 29 equal neighbouring pairs, and a strictly smaller slot at the front of each pair.